The tap's status output does not say how many datagrams the operating system dropped before the tap could read them. Without that number, a quiet tap cannot be told apart from one that is losing traffic. The JSON status should report this count, or null where the system cannot give it. It should also take its web relay counts from the same stats snapshot as everything else, so that all the figures match.

Today status_json builds its object from TapStats plus a StatusExtras. The listen address, recording path and the three web counts (web_clients, web_served, web_dropped) come from extras, while everything else comes from stats. TapStats now holds drops_known and system_dropped, and it also carries the web counts, which the run loop probably copies in under the lock. So the JSON should read the web fields from stats, which keeps them consistent with the datagram counts taken at the same moment. extras stays in use for listen and record_path.

For the new field I put "system_dropped" right after "foreign". When drops_known is false, I write a literal JSON null rather than 0, because 0 would falsely claim that nothing was lost. This mirrors the summary line, which says "unknown", and the live view, which says "(not known here)". Consumers keyed on field names are unaffected, and the key set only grows. A test should check both branches: a known count appears as a number, an unknown one appears as null, and the web figures follow stats rather than extras. Whether StatusExtras should lose its web members needs a separate look.